The OBJ group tools are still reached through their old global names, such as LeanSplitOBJ, LeanSplitQiv, LeanAddGroupOBJ, LeanSwapVerts and clearGroupsList. These names are inconsistent and sit outside the project namespace. Internal code should use one coherent set of names inside tolvane. The outside-facing entry points and their exported names must keep working as they do now. The benchmarks exercise the split, append, swap and group-list tools, and they should call the new internal names rather than the frozen ones.

Today the benchmark wrappers SplitOBJ, SplitOBJtoQiv, AppendOBJ and SwapVertices call the global LeanSplitOBJ, LeanSplitQiv, LeanAddGroupOBJ and LeanSwapVerts. appendAll resets state between iterations with clearGroupsList. The tool implementations are moving into namespace tolvane under consistent names: splitObj, splitQit, appendGroup, swapVertices and clearGroupList. The entry file and the tests already call those. The old global names stay declared with TOLVANE_API in the public header, with a comment that each one does what the tolvane function of the same purpose does. That keeps existing callers of the frozen names working. I want the benchmarks to measure the real internal function, not the frozen wrapper, even though the wrapper is probably a thin forward.

I could leave the benchmarks on the frozen names, because those are still declared. But then any benchmark results would include whatever forwarding those exported symbols do. The benchmarks would also diverge from the tests, which now call tolvane:: directly. So I qualify each call explicitly with tolvane:: inside the lambdas. That avoids a using-directive that could make an unqualified name ambiguous against the global ones.

The lambdas keep their signatures, so splitInto, appendAll and swapInto stay as they are. The benchmark lambda for append still passes an int offset to appendGroup. The baselines are untouched. The clear call has to run before the timed region, still between PauseTiming and ResumeTiming, so that each iteration starts with an empty group list. No new test belongs here. The existing split and append tests, and the entry-point tests that go through call(), exercise the new names, though the tests for the scattered faces of a large mesh and for more than 1024 groups are gone.